The scan test sources do not follow one consistent, tool-enforced layout. Include blocks are out of alphabetical order. Braced initialisers are written two different ways. Wrapped arguments are aligned by hand under the opening parenthesis. Trailing comments use varying gaps, and a few assertions run past the line-length limit. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisier. I want the AMC, XML, main-window and command-line scan tests brought into the standard formatted layout, with no change at all to what any test checks.

In the AMC scan test file, `catalog/MovieList.h` comes after the two `support/` headers. Braced lists are written with no space, as in `QList<int>{1, 2, 3}` and `QStringList{...}`. Continuation arguments are padded so they line up under the opening parenthesis of `EXPECT_EQ`. The trailing comment on the `films.AMC` check has three spaces before `//`. The assertion that filters for "Nouvelles entrées : 2 … Doublons détecté : 0" sits on a single very long line. The sibling test files share the same habits: unsorted includes such as `<unistd.h>` before `<gtest/gtest.h>` and `<QThread>` before `<QProcess>`, hand-aligned comment columns after `EXPECT_EQ` calls, and overlong `EXPECT_TRUE` lines.

None of this is a bug. It simply reflects that the files were written by hand rather than passed through the formatter. The practical cost is that the first person to run the formatter on these files produces a large, purely cosmetic diff mixed in with their real work. The plan is to run the formatter over the test sources now, so that future edits stay small and review focuses on behaviour.

I could loosen the formatter settings to accept the hand-aligned style, or reformat only the lines that are clearly wrong. I would rather accept the formatter's output wholesale. That gives the configuration's conventions throughout: sorted include groups, a space before braced initialiser lists, a fixed continuation indent instead of parenthesis alignment, a single space before trailing comments, and breaks at member-call dots for long chains such as `h.messages().filter(...).size()`. Reformatting by hand would drift again the next time someone touches the file.

A few spots need a careful look because the formatter changes them structurally. In the XML test, the adjacent literals `".cach\xe9" "e.mp4"` are split onto two lines. That is fine and in fact necessary to keep them as two literals, because merging them would turn `\xe9e` into a single hex escape and change the bytes being searched for. The split keeps the concatenation exactly as it was. The long French messages contain accented characters, so the column where the formatter breaks may look off by a few characters. That only affects layout, not the string contents, and I will make sure no literal is broken inside. Include reordering, for example putting `catalog/MovieList.h` or `catalog/XmlCatalogue.h` ahead of the `support/` headers, could expose a header that only compiled because of what came before it. This probably holds up, but each test target should be rebuilt to confirm.

The same pass applies to the XML scan tests, the main-window scan tests and the command-line tests. Other files the formatter touches in the tree are probably worth including too, so the whole tree is clean in one go. No production code or test logic changes. Every expected value stays the same, including the number lists like `{1, 2, 4, 3, 5}`, the message texts and the `kRootFiles`/`kRootVideos` comparisons.

Since nothing behavioural changes, no new test is needed. The check is that the suites build and pass exactly as they did before, and that a second formatter run over these files produces no further edits, which shows the result is stable. If the project has a format check in its build, these files should now pass it.